Take names that come from the page can still carry control characters (a terminal escape, DEL, C1 codes such as NEL, the Unicode line separator) into the file name. Take files saved from base64 assets also follow the process umask, so other users may be able to read them. Take names should lose every control character, and a saved take should be readable and writable by its owner only.

The take-name rule already turns names like "a..b" or "  .mid" into an empty result, and it shortens long names to 124 characters plus ".mid", or to 128 with no extension. It probably passes control characters through untouched. I want them dropped, not replaced with a space: "a\x01b.mid" becomes "ab.mid", and ESC, U+0085, U+2028 and DEL all vanish while the printable "[2J" stays. Dropping them has to happen before the leading-dot check, because "\t.mid" must come out empty once the tab is gone. The log is gaining a matching helper that strips these characters, so the take-name code should probably reuse it rather than keep a second list.

For the file itself, the test writes a take through the base64 asset path, then stats the returned path and expects the mode masked with 0777 to equal 0600. That needs sys/stat.h in the test. The storage and log writers are getting the same owner-only treatment, so the take writer should probably share that code. The byte-for-byte comparison of the written data stays as it is.